Saving a large drawing stalls: the archive writer formats bytes into its buffer and then sits idle while each full block goes to the file, so formatting and disk work take turns. Saving should overlap the two, with the same bytes in the same order, and a failed write must still surface as an error when the archive is flushed.

Today Append calls Flush whenever the next piece does not fit, and Flush hands the whole buffer to sink_ synchronously. Every field also goes through the generic byte loop in AppendLittleEndian, and WriteDouble is out of line. I'll keep a second vector, spare_. When a block fills, HandOver swaps it into spare_ and starts sink_.Write on another thread through a std::future, and filling goes on in buffer_. Only one block may be in flight. Before the next hand-over, Flush and the oversized direct write first wait on and get() the pending future. That keeps the byte order and rethrows a TIoError from the worker. I prefer this to a general writer thread with a queue: one spare buffer bounds memory and keeps the code small. The sink is still called only once at a time, but now from varying threads; that probably deserves a look in the TByteSink implementations.

The lambda captures this and reads spare_, so the destructor must wait. It uses wait(), not get(), so a dropped writer neither throws nor writes more. While I'm here I'll add a fast path to Append for data that fits, copy numbers straight through on little-endian hosts, and inline WriteDouble. Tests should use a tiny bufferSize so that the output spans many blocks, mixed with oversized writes. They should check that the bytes are exact, that a failing sink raises at Flush, and that destroying the writer without Flush is clean.